Module windows misbehave when they close. If a close check fails, even through a silent abort, the window closes anyway; a failing page-change check should likewise keep the current page. When a window closed by its user is destroyed, its data sets close before its grids save their layouts, so layouts are saved from closed data. The destroy handler also sees its queries already closed. Grids inside dialogs the window owns get saved as if they were the window's own. One failing step stops the rest. A failing check must refuse; destruction must run completely, in order.

Today TQZChild's Close handling starts with canClose set to true and runs ownerCloseQuery inside GuardedCall. When the check throws, whether an Exception with a message or a silent EAbort, GuardedCall swallows it and canClose stays true. The window then closes even though its check never said yes. The fix is to start from false, so only a check that finishes and agrees lets the close through. The page control's changing check should refuse the same way on failure. Its code still needs a look to confirm it does.

OwnerDestroy has the order wrong. It closes every data set owned by the window first, then walks all of findChildren for grids, then calls OnDestroy without protection. So layouts are saved while the sets are closed, and a derived FormDestroy sees its queries closed. An exception in one grid's SaveLayout also leaves the rest of the step undone. Reordering is the main fix: save the grids' layouts, then run OnDestroy, then close the data sets. Each part goes inside its own GuardedCall, so one failure does not skip the others and nothing escapes the destroy step. Grid discovery should keep only widgets whose window() is the owner's window. A QDialog parented to the form then keeps its grid to itself. revealMainBars has the same flaw, matching bars and "MainPanel" in module windows the main window owns, so I filter it by window() too.

Timing matters as much as order. The event filter is installed only in AttachToOwner, so a window freed before attaching is never seen. Nothing catches deleteLater, either, while the window is still whole. I move installEventFilter into the constructor and handle QEvent::DeferredDelete by calling OwnerDestroy before any child is torn down. I keep returning false so deletion goes ahead. The other events pass through only once m_attached is set. For windows destroyed without that step, a smaller path just closes the data sets. That makes the ownership of a created window explicit. TQZBaseForm::Create will hand back an owning pointer whose deleter goes through the destroy step, not a raw pointer.

That changes call sites. Tests that kept a std::unique_ptr built from Create now take its result directly with auto. Tests that hand the window to Qt to free itself, such as showHandlerRunsOnce and the QPointer cases, call release(). Registry lambdas in the other test file return the new pointer type. Every other caller of Create in the project probably needs the same treatment, and I still have to go through them.

The data-driven test pins down refusal for both checks and both failure kinds. A raising check shows "error: Exception:检查失败"; an abort shows nothing. For the close case, close(), reject() and accept() all have to consult the check, so the message count triples, no close message reaches the main window, and clearing the check lets accept() finish with Accepted. For the page case, a click on the second tab must leave currentIndex at 0. UserWindow gains a closeCheck hook through a FormCloseQuery override that calls the base first.

The destroy test needs a grid that records whether its set is open when it saves. A logging subclass of FakeGrid does that. One goes on the window's panel and one on a dialog owned by the window, and only the first may log. UserWindow gets a second query of its own and a FormDestroy that logs both queries' states. AfterClose on each query logs its closing. The expected log is: one layout saved with the set open, FormDestroy seeing both queries open, then the window query closed, then the derived query closed. The window is released and waited for with QTRY_VERIFY on the QPointer.